Inserting a separator in a sequence diagram's combined fragment can be refused, and when it is, nothing says why. The user presses the key or clicks, the diagram stays as it was, and no message appears. Other inserts are gaining an explanation for their refusals, and separators should match them. A refused separator should tell the user what went wrong: the cell holds nothing, the cell is not on the left edge of a fragment, or something occupies a cell the separator would cross. The user then knows what to change.

Right now `insert_separator` moves to the position and takes the cell's chain. If that chain is not a `SeqFragLine` that is single and top-left, it returns false without saying anything. It also returns false silently when `can_put(sp)` fails on any cell it tests on the way to the right edge. The other insert paths now clear the refusal first with `set_refusal({})` and then set a described reason. The lifeline and execution-spec inserts in the other file already do this, so separators should follow the same pattern.

I will clear the refusal on entry. For a failed `can_put` I reuse `refuse_in_way(sp)`, which already reports whatever blocks an element. The bad starting cell gets its own helper, because its reasons vary. An empty chain means the cursor's cell holds nothing, and I give the cell through `cursor.to_string()`. When the chain holds the fragment's left-edge line (top-left, direction 1) together with some other element, the real cause is that other element, so I name it with "is in the way". In every other case the cell is not on a fragment's left edge, and I describe the fragment through the line's parent, falling back to the chain itself. I use `seek` instead of a cast here because the chain can be a composite, and a direct cast would miss a line sitting next to other elements. One path I leave silent: the frame line has no `get_fm()`. That should not happen, and it probably needs no message.

Tests should press the separator key on an empty cell, on a bottom or right frame line, on a left-edge cell that also holds something else, and along a row blocked partway across. Each should leave the document unchanged, record no undo step, and show the expected alert text.